Every benchmark that times GPU frames works out its own "cpu_ms" by hand. The shipped-frame benchmark's figure includes the first frame, which can pay for kernel compiles and first memory touches. The per-frame CPU time should cover only steady-state frames and be reported the same way by every benchmark.

Right now shippedFrame reads bench::processCpuSeconds() before calling bench::timeFrames, reads it again afterwards, and divides the difference by state.iterations() to set "cpu_ms". The rect and conv24 layer benchmarks repeat that arithmetic. timeFrames is changing: it now runs one untimed frame first, takes its own processCpuSeconds() reading after that frame, and sets "cpu_ms" itself, with the iteration count clamped to at least 1. If shippedFrame keeps its own outer reading, it would overwrite the counter with a figure that includes the untimed warm-up frame. That frame can carry seconds of kernel compilation when the cache is empty. The fix is to delete the local cpuStart and the local counter assignment, and leave timeFrames as the one place the counter comes from.

The comment explaining what cpu_ms means (a time a busy machine does not inflate, giving a lower bound of cpu_ms / threads) is still worth keeping next to gpu_ms. I'll reword it so it says the counter comes from timeFrames. gpu_ms and the label stay the same. A test should check that "cpu_ms" is still present after the change and that it excludes the first frame.